"tirilo-catalog fit" handles only JPEG photographs. Any other file in a folder is skipped with a note to save it as JPEG, which is a chore when birds come as PNG, BMP, GIF, TIFF or WebP. Fit should read every format the installed Qt can read and write the square as "NAME.jpg". Those pictures should face the same 300-megapixel limit and the same "cut short" and "too large" wording as JPEGs, so the reasons a user sees do not depend on the format. HEIC stays unsupported, and the help should say how to convert it.

Right now the JPEG reader keeps its whole libjpeg error plumbing private. There is a CollectingErrors struct with a jmp_buf. Fail records msg_code and formats the message before longjmp. NoteWarning turns JWRN_JPEG_EOF into a failure and keeps the first other warning. LimitScans is a progress monitor that stops after MaxScans (1000) scans, and MaxDecoderBytes caps libjpeg's memory at 1 GB. The writer has its own smaller copy: EscapingErrors plus Escape, which only jumps. The pixel ceiling is checked inline in Run, and the "cut short" message is a literal inside Explain.

A second reader that goes through Qt needs some of these same pieces. I don't want its messages to drift from the JPEG ones, so the pixel refusal becomes RefuseBeyondMaxPixels, declared next to MaxPhotoPixels in the header with the message text unchanged. The cut-short message moves into CutShortError beside PhotoError, so both readers throw the identical text. Run then calls RefuseBeyondMaxPixels only when not headerOnly, which is the same condition as before.

For libjpeg I'm putting the setjmp/longjmp error manager into a shared JpegGuard instead of a third copy. The reader builds it as lenient, with a JpegLimits of 1000 scans and 1 GB. The writer builds a default one that just escapes. Decode then only sets info.err from errorManager(), calls limit(info) after jpeg_create_decompress, and keeps the setjmp on the guard's escape. The guard has to expose code, tooManyScans and warning, because Explain and Run read them. The limit has to be applied after creation, since info.mem exists only then. The scan message in Explain is now built from PhotoLimits.maxScans, so it cannot disagree with the limit that is enforced. The out-of-memory text still names 1 GB literally; that matches the limit as it stands. Since setjmp is still called here, JpegGuard.h probably has to bring in csetjmp, and the local include can go.

Qt can often read a picture already shrunk, which matters for large PNGs and TIFFs. The Qt reader needs the same covered-side rule that PickScale applies to JPEG scales, so I'm adding ReducedSize to the header. It measures the short side for a crop and the long side for a pad, and returns an invalid QSize when that side is already no longer than the target, meaning "read at full size". Otherwise it scales both dimensions by the same factor and rounds up. Rounding up keeps the covered side at least side pixels, so the crop is never upscaled. The max(1, …) only guards a stored dimension of zero, since ceil never rounds a positive dimension down to zero. cmath is needed for ceil.

The edge cases to pin down are these. A covered side exactly equal to side returns an invalid size, not an identity reduction. Non-integral factors round up, so 1000×333 covered on the long side to 400 yields 400×134. A 10000×1 strip keeps a height of 1. For the refusal, exactly MaxPhotoPixels passes and one more throws TooLarge with the megapixel text. The JPEG behaviour should stay identical: a truncated file still reports cut short, more than 1000 scans still reports damaged, and a recoverable warning still comes back in the warning string.

Tests should cover ReducedSize in both modes, including the boundary and the thin case. They should check that a PNG beyond the pixel limit gets the same message as a JPEG. They should rerun the existing truncated, many-scan and warning JPEG fixtures against the refactored guard, and confirm the writer still fails cleanly rather than aborting on a libjpeg error. The fixture helper that writes pictures in other formats (optionally 16-bit) supports the Qt side of those tests.